The procedural drawing helpers have built up some problems. Random streams seeded with neighbouring values, such as 1, 2 and 3, start from closely related states, so art generated per seed can look alike when each variant should look independent. Several helpers have no callers and only add surface to maintain. The local linear-interpolation helper uses a name that can clash with the standard library's, and the vendored stb sources add warnings to our build. I want independent-looking streams for adjacent seeds, the dead helpers gone, and a build without those name clashes or third-party warnings.

The `Rng` constructor sets its state to `seed * 0x9E3779B97F4A7C15ull + 0x632BE59BD9B4E019ull`, and `next()` then advances it with a 64-bit LCG and a PCG-style output permutation. Seeds that differ by one therefore start with states that differ by a fixed constant, and the LCG keeps that affine link through every step. The output permutation hides part of it, but adjacent seeds still begin in a structured relation to each other. Callers pass small consecutive seeds per item, so this is a real risk of look-alike variants.

My fix is to run the seed through a splitmix64 finaliser: add the golden-ratio constant, then do the xor-shift and multiply rounds, and use the result as the starting state. That mixes every input bit into every state bit, so 1 and 2 land on unrelated points of the LCG cycle. I am keeping the `next()` recurrence and output function as they are. The generator itself is fine; only the seeding is weak, and replacing the whole generator would change far more behaviour for little gain. Seed 0 does not need a special case: splitmix maps it to a well-mixed non-zero value, and the LCG has no bad state anyway. One consequence to accept is that every seed now yields a different stream than before. Any image produced from a fixed seed will change, and any stored reference output probably needs regenerating.

Next is cleanup. `Image::get`, `Image::fade`, `Mask::sample`, `Rect`, `fullRect` and `fillIn` appear to be unused. The only real user of `fillIn` is the full-image `fill`, which passes `fullRect(img)`. I'll move the loop into `fill` itself, iterating over every pixel of the image with the same pixel-centre sampling and coverage formula, and drop the rectangle clamping that only `fillIn` needed. `Mask::sample` has its declaration in the header and its definition in the implementation file, so both go. Before deleting anything I'll search the project for callers, and the build will catch any I miss.

The free function `lerp` shares its name with `std::lerp`. Depending on includes and using-declarations, an unqualified call could become ambiguous or resolve to the wrong function. I'll rename it to `mixf` and update its users: `mix` for colours, and the bilinear blend in `noise`. `Mask::sample` used it too, but that function is being deleted. I'll grep for any remaining `lerp(` uses. The behaviour stays the same: `a + (b - a) * t`.

The stb implementation includes trigger `-Wmissing-field-initializers` because of their `= { 0 }` initialisers. I'll wrap the two implementation defines and includes in a GCC diagnostic push, ignore and pop, so our own code keeps the warning. Clang accepts the GCC pragma spelling as well.

For tests, I want to pin down three things. The same seed must give the same stream. Adjacent seeds must give differing first outputs, and a handful of consecutive seeds should show no obvious correlation in their opening values. `fill` must produce the same coverage as before for a simple shape, such as a circle drawn into a small image and compared pixel by pixel with the expected antialiased result. A quick check that `mix` still gives the endpoints at t of 0 and 1 guards the rename.